The exported results table gives each well its own flags, but it doesn't say when the run's failed controls invalidate a sample's calls. Someone reading the table, for example in a spreadsheet or with a script, can take a call as good when the run's controls have already ruled it out. Each affected row should say plainly that the run made it invalid, using a flag value of "run-invalid".

Right now `table` builds one row per well. It fills the flags column by joining `r.flags[s]`, which holds only per-well flags, and it takes the quantities from `Quantification::of`. Nothing in it looks at run-level control failures, even though those can invalidate a sample's calls. The sample-level view already knows about this: `SampleResults::of(d, r)` returns entries that carry `runReasons`. So before the row loop I'll collect a set of the sample ids whose `runReasons` is non-empty. Then for any row whose `row.sample` is in that set, I'll append "run-invalid" to that well's flags. That means every replicate row of an invalidated sample carries the mark, not only one of them.

I'm adding a token to the existing flags column rather than a new column, so the header and column count stay the same for existing readers. I'm also not rewriting `r.flags` itself, because that would leak the run verdict into other views. I should check that `row.sample` uses the same numbering as `SampleResult::sample`. A test should export a run with a failed control and check that every row of the affected sample ends in "run-invalid", while unaffected samples keep only their own flags.